When the program saves a note body in the background, the folder watcher can see the renamed-in file before the program has taken in its own write. It then reports a change from elsewhere, and the note waits for that write, which can take seconds for a large body, only to find its own bytes. Own background writes should not be reported as outside changes.

NoteFiles notes what it wrote only in bodyWritten, once the background write finishes. Between prepareBodyWrite and bodyWritten, the new file can already be in place on disk. dropOwnWrites checks holdsWhatItSaw, and process calls look(), so the watcher treats those bytes as a foreign change. I'll keep a per-path count in NoteFiles (bodyWrites_, keyed by seenKey like seen_ and written_). prepareBodyWrite raises the count and bodyWritten lowers it, erasing the entry at zero. A count rather than a set is needed because two writes to the same path may overlap. bodyWriteUnderWay exposes the check, and I'll document the window in the header.

In the watcher, dropOwnWrites must not discard a dirty path while a write is under way. process should also put such a name into writing_ with a fresh deadline, so it is looked at again once the write has been taken in. This defers the name rather than dropping it, so a real outside change that lands during our write still gets seen later. The watcher test should prepare a body write, write it, let the watcher pass a sentinel while the write is under way, then call bodyWritten, and confirm that kA is not reported as changed.